Two gaps, both visible to users. First, a tie can only go to the defender (`--advantage`) or to nobody. Some house rules give ties to the attacker, and that cannot be modelled today. I want `--ties attacker|defender|nobody`, and every JSON and CSV record should name the rule it used in a `ties` field. Second, a whole battle or chain with a huge attacking army (say a million armies) writes an enormous record, because `at_least` grows with the armies. It should list only the armies left of the winning ends the record already lists, each beside its exact share, so the output stays small.

Today the dice rules carry the tie rule as a single bool, the third member of the dice settings. In this test file it appears as `{3, 2, true}` or `{3, 2, false}` inside `WholeBattleSettings`. A bool can only say "defender wins ties" or "nobody does", so ties to the attacker have nowhere to go. I could add a second flag for the attacker, but that would allow a contradictory pair where both sides win ties. Three mutually exclusive outcomes fit an enum, so I'm introducing `mMain::TieRule` with `Defender`, `Nobody` and `Attacker`. It replaces the bool in the same position, which keeps the aggregate initialisers the same shape: `true` becomes `TieRule::Defender` and `false` becomes `TieRule::Nobody`. A local `using mMain::TieRule;` keeps those lines short here and in two of the sibling test files.

For output, I'll add a `ties` key naming the rule as "defender", "attacker" or "nobody". I'll keep `defender_advantage` so existing readers don't break, and it stays true exactly when the rule is `Defender`. The rules test in another file checks both, so they have to agree. In JSON, `kBattleKeys` gains `ties`. In CSV, the column goes after `defender_bonus` and before `defender_choice`, so the header fragment and the default row's tail both change. With no tie option given, that tail reads `none,none,nobody,most`. The existing check that the row and the header have the same comma count still guards against a misplaced column.

The second problem is record size. As far as I can tell, `at_least` gives one entry per possible number of armies left. With a million attackers that makes the record absurdly large, even with `-n 0`, which probably means no simulated battles. The ends list is already trimmed to the ends worth showing. `at_least` should be trimmed the same way: one entry per winning end listed, carrying that end's `attacker_left` and its exact chance to win with at least that many. I could trim it to a fixed count or to a probability threshold. Tying it to the listed ends is simpler, though, and keeps the two fields consistent, because a reader can always find the matching end.

The new test runs 3 dice against 2 with `-A 1000000` and JSON output. It has two data rows: a whole battle (`-D 1`) and a chain (`-D 1,1`), since both paths build `at_least`. It requires a zero exit code and output under a million bytes. It then collects the winning ends: those with `defender_left` zero and, for chains, `territories` equal to the number of defenders. For a whole battle `territories` is absent, so it defaults to 1. It checks that `at_least` is non-empty, has the same length as that list, and that each entry's `attacker_left` matches in order. The test relies on both lists sharing one order, and I need to make sure the serialisation really does produce them that way.

Working from the last entry back, each exact value must rise strictly above the one after it and never exceed 1. That is what "at least k armies left" means once only the listed winning ends remain. The strict rise holds because every listed end adds a positive share.

The remaining settings-based tests only need the enum swap. Their expectations don't change, because `Defender` and `Nobody` mean exactly what `true` and `false` meant before. Coverage of the attacker rule itself belongs in the rules and defender-choice tests, which already pass `--ties attacker`.